Undo and redo of text edits work today by streaming whole implementations before every change. For a story's text and strands that means copying everything each time, even for a one-character edit. Also, the story's observers hear nothing when a text command is undone or redone, so views stay out of date. I want undo and redo to restore exactly what each edit touched, and I want observers to be told of the undo and redo with the story in the right state.

Right now the processor's undo history holds records of three kinds: the streamed state of an implementation taken by PreDirty, an object made, and an object deleted. The only way for a persistent implementation to take part is to be streamed whole before it changes. The attribute strands call Dirty() before every run edit, so each edit of a large story streams the entire strand. Also, a step whose record list is empty is dropped in CloseLevel, and nothing in a step replays a command's notification.

So the header gets two entry points. The first lets an implementation record its own change as an undo/redo object, in place of a snapshot. It marks the database modified the way PreDirty does, so the logic PreDirty already has for finding the binding and marking it modified has to be shared by both. The action is dropped when the open segment already holds that implementation's streamed state, because the snapshot already covers the change. It is also dropped when no step is open, and the return value says whether it was kept.

The second entry point records a notification that changes no data. CloseLevel must then keep only steps that hold some record which changes data, or a bare notification would leave an empty undo entry. TakeBack and Replay run Undo and Redo while restoring is on, so whatever they change records nothing.

TextCmd registers a notification before Work and one after it. This way, undo tells observers while the story is in its old state, and redo tells them while it is in its new state. The test should compare every persistent byte of the model and its strands across edit, undo and redo, and it should check the notifications.